The window legibility check passes the chat frame of a linked game even when its scroll bar is hard to read or to use. The chat display takes a black ground, and its scroll bar arrows can end up barely visible against the button face. The buttons can also be squeezed too small, and nothing catches either fault. The check should also cover every visible scroll bar in a shown window. Each arrow button needs enough room inside the bar, and its arrow needs to stand out from the button's face as plainly as text must stand out from its ground.

Today the legibility helper walks the widgets of a shown window and, for labels, buttons, check boxes, group titles and line edits, checks that the text fits its font and that the text colour has a contrast ratio of at least 3:1 against the ground. It takes the ground as the colour the screenshot shows most often inside the control. Scroll bars fall through every branch, so a chat display whose stylesheet paints everything black, possibly including the scroll bar's arrows and face, passes unnoticed. The picture test now fills the chat with more lines than it holds so the vertical bar appears, and the chat frame's palette is being fixed, so the checker has to be able to see the fault.

I add a QScrollBar branch to faults. I don't guess the arrow positions from the bar's size. Instead I ask the bar's own style for the rectangles of SC_ScrollBarSubLine and SC_ScrollBarAddLine through subControlRect. That needs a QStyleOptionSlider filled the way the bar fills it: initFrom, SC_All, orientation plus State_Horizontal, range, slider position and value, steps, and invertedAppearance as upsideDown. The option-building code is protected on QScrollBar, so I build the option myself in a small helper, scrollBarOption.

For room, a button narrower or shorter than 8 pixels, or one not contained in bar->rect(), is reported with its size, place and the bar's size. The check then skips contrast for that arrow, since sampling a bogus area means nothing. Some styles draw no arrow buttons at all and return an empty rect. Under this rule those get reported, which is intended: an arrow that can't be seen or hit is the fault.

For contrast I can't use the text colour from the palette the way labels do, because the arrow is a glyph the style paints in whatever colour it chooses. So I measure from pixels. The face is the ground of the button area, reusing ground. For the arrow, I take the middle half of the button by trimming a quarter from each side, and pick the pixel colour there that contrasts most with the face. That is a new helper, boldest, which starts at the face and a ratio of 1.0. Choosing the maximum rather than the most common non-face colour is generous toward anti-aliased edges, but a grey-on-grey or dark-on-black arrow still fails, because no pixel reaches 3:1. If the middle holds only face pixels, boldest returns the face itself and the ratio is 1, which is correctly reported. Alpha is forced to opaque when reading pixels so it doesn't skew the ratio. The area goes through areaOf, as elsewhere, so the rectangle maps into screenshot coordinates, and boldest intersects it with the shot's rect.

The report names are "arrow back" and "arrow on", so a failure says which end and gives the ratio, the drawn colour and the face colour. The header comment also needs to mention scroll bars.

Alongside this, the chat display should set only QPalette::Base to black and give its scroll bars the style's standard palette, so the new check passes on the real window. The picture test asserts the vertical scroll bar is visible in "main-chat", so this branch is really exercised rather than skipped over a hidden bar. A good test is that picture run. The chat frame with the scroll bar showing must produce no faults, while reverting to the all-black stylesheet should make the arrow contrast fault appear.